When the setup download fails, the error dialog reads "Hata Oluştu !" followed by Qt's own English error text. Turkish users cannot read that text and cannot tell why the update did not download. Typical cases are a missing file on the server, a refused connection, no network or a timeout. The dialog should state the reason in plain Turkish, with the HTTP status where the server gave one. The download tests should check the full message text, not just its opening.

Today `IndirmeBaslat` takes `reply->errorString()` as the error text and puts it after "Hata Oluştu !\r\nHata: " in the message. The test only checks that the text starts with that prefix, so whatever Qt produces goes unnoticed. For a 404 or a refused connection that is an English sentence from Qt. For users of this program it says nothing useful.

I'll map the `QNetworkReply::NetworkError` codes users actually meet to short Turkish sentences, grouping related codes under one sentence: proxy errors together, timeouts together, the kinds of server failure together. For content and server errors I'll add " (HTTP n)" when the status attribute is positive, because the status helps when someone reports the problem. Any code I don't map falls back to Qt's text plus the same HTTP suffix, so nothing is lost. I'll keep `OperationCanceledError` with the timeout sentence, since the transfer time-out probably ends a request that way. That needs a check against how the download sets its time-out. I'm not translating every enum value: the rare ones aren't worth the upkeep, and Qt's text may already be localised for them.

In the data-driven test, the rows that succeed get an empty reason. The "not found" row expects "Kurulum dosyası sunucuda bulunamadı (HTTP 404)", which pins down both the wording and the status suffix. The "server down" row expects "Sunucu bağlantıyı reddetti", with no suffix, because the refused-connection case never adds the HTTP suffix. The check on the message becomes an exact comparison with the prefix plus the reason, so any change to the wording will fail the test.